Typing a date straight into a grid's date editor without separators should fill year, month and day one after another. The day check always uses the days of the current month, even in formats where the month or year is typed after the day, so a valid day can be refused there. A day the month cannot have should be refused with a beep and a message, so the user can type another.

Right now `Validate` checks a typed day against `current.daysInMonth()`, the month of the date already held (or today's). That is correct only when the month and year come before the day in the format. In a day-first format, typing 31 while the held month has 30 days gets refused, although the month typed next could hold it. I want the day's upper bound to depend on element order. If the month comes after the day, the bound is 31. If only the year comes after, the bound is that month in a leap year, so 29 February passes. Otherwise it stays the real month length. A day accepted early can still be clamped when a later month or year changes `DoChanged`'s result. So I remember the typed day and reapply it when a later element changes. `SetDate`, `SetNull` and `ParseFormat` must clear that memory.

When a day is refused, the user should hear `MessageBeep` and see a message naming the date, such as "'2026-02-30' is not a valid date". The test should type 20271231 in one go and commit it with no message. On a second row it should type 20260230, expect exactly one beep and that message, then retype 28 and commit 2026-02-28.